Applying configuration changes always reports success when a full restart is needed, even if the environment reload is refused before it starts. The apply should report failure in that case, so callers and users are not told changes took effect when nothing was applied.

Right now applyChanges, when needsToDoAFullRestart() is true, calls vagrant.reloadEnvironment on the LTF environment with a completion callback. That callback restarts Apache, then clears the full-restart flag only when the exit status is 0. The function then returns true no matter what. If reloadEnvironment refuses up front, probably through a pre-flight check, the callback never runs. Apache is not restarted, yet the caller still sees success. The fix is to return whatever reloadEnvironment returns. That means reloadEnvironment has to return a bool that is false when the reload is refused before starting, and I still need to check that, and its other callers.

I am not touching the asynchronous failure path. A reload that starts and then fails still returns true here, and it leaves the flag set so the next apply reloads again. That matches the existing comment. A test should cover two cases. First, a refused pre-flight makes applyChanges return false and leaves the full-restart flag set. Second, an accepted reload still returns true.